The test helper that starts a `trayer` system tray host passes a fixed set of edge, alignment, width and height options. The tray tests only need some tray host to be running. The helper should start `trayer` with its defaults and stay as short as the rest of the trimmed-down tests.

Right now `StartTrayHost` builds a `QProcess` and launches `trayer` with `--edge top`, `--align right`, `--widthtype pixel`, `--width 120` and `--height 24`. It waits up to 5000 ms for the start and returns null on failure. None of that placement matters for the checks that use the host. It probably only needs a tray for the icon to register against. The options just tie the helper to `trayer`'s option set and make it noisier. I'll start it with an empty argument list and fold the start check into one conditional return.

Inside the ternary I need `std::move(host)`, because a named `unique_ptr` in a conditional operand is not implicitly moved. The behaviour stays the same: it still waits 5000 ms, still returns null if `trayer` cannot be started, and `StopTrayHost` is untouched. I should confirm that the tray tests still find the host and see the icon embed with `trayer`'s default geometry. That, plus a clean null return when `trayer` is missing, is what the existing tests should keep pinning down.